The SIMD scan that finds the first pixel in a row differing from its right neighbour does twice the memory work it needs to. For every vector it loads the block and the same block shifted by one pixel, then compares them. This search sits on a hot path for edge processing, so the extra load per vector costs real time on long uniform runs. The result must stay exactly the same: the same returned offset, and still no reads past row[count].

Right now FirstChange builds `equalBytes` from two unaligned loads, at row+k and at row+k+1, and compares them bytewise. It does this in unrolled blocks of four vectors, then in single vectors, then in a scalar tail that checks SamePixel(row[k], row[k+1]). The answer is the first k where pixel k differs from pixel k+1, or `count` if there is none. The cost is two loads per vector.

Equality between neighbours is transitive along the run. Pixels 0..i-1 each equal their successor exactly when pixels 1..i all equal pixel 0. So I can broadcast row[0] once into a register and compare each vector loaded at row+1+k against it. That is one load per vector. The first mismatching lane k inside the block starting at row+1+k means pixel k+1 is the first pixel unlike pixel 0. The answer is then k, the same value the old code gives, so the countr_zero arithmetic and the block structure stay as they are. To broadcast, I load the pixel with simd::LoadPixel. For 4-byte pixels I splat it with _mm_shuffle_epi32(…, 0). For 8-byte pixels I use _mm_unpacklo_epi64, since perVector is either 4 or 2. The scalar tail changes to compare row[0] with row[k+1].

The load range doesn't move. The old second load covered row+k+1 through row+k+perVector. The new single load covers the same span, so the bound of row[count] still holds. The broadcast is the only new read, and it touches just row[0]. Tests should check that the function matches the scalar definition on these cases: count 0, a change in the very first pair, a change exactly at each vector and unroll boundary, a change only in the tail, and an all-uniform row returning count. Each case should run for both pixel sizes.